Requests from an allowed page get answered by going through the same helper that answers released held requests. Allowed requests should be looked up and answered directly where the text message arrives. Both paths should keep producing the same reply format, and unknown requests should still get no reply.

Today, processTextMessage either holds the frame or hands the message to AnswerText. AnswerText does everything in one place: it runs Lookup, returns silently when no row matches, calls the row's pfnAnswer, wraps the result with RequestReply under the row's pszFunc name, serialises it compactly and sends it on the socket. Its comment says the row's handler runs "straight from here", but for an allowed page that really means one call removed from processTextMessage. So the live path and the released-held path cannot be told apart.

I'll move the lookup and handler call into processTextMessage itself, along with that comment. The reply building and sending becomes a small shared helper that takes the socket, the row and the handler's result string, so the JSON format lives in one place. AnswerText stays, and the header comment says it now serves only released held requests. A lookup that finds no row still sends nothing on either path. The header needs a forward declaration of RequestRow. A test should check two things: an allowed request and a released held request produce identical replies, and an unmatched request produces no reply at all.